When the `today` command cannot find the description for a lunar day, it still prints the times and phase and then exits with status 0, as if the answer were complete. A script calling kvlove has no way to tell a full answer from one missing its description. The command should keep printing everything it can, in text or structured form, but it should also report on stderr which part is missing and exit with a non-zero status. That way callers can notice the incomplete answer without losing the output they did get.

RunToday currently calls kv::LunarDayText, keeps only its Block, and converts it with FromCp1251Text. The text branch prints the location, the phase and the text, then returns 0 from inside the branch. The structured branch trims trailing spaces and newlines, builds the inputs Json and one Records row, calls PrintResult, and also returns 0. Any shortfall in the description is lost once Block is taken. The day's times are still correct, so the output looks normal and the exit status says everything went fine.

I want to keep the whole kv::TLunarDayText result as `described` instead of only its Block. Then, after output in either format, I ask it what is missing through its Missing() method. The method returns a string that is empty when nothing is missing. That part of the type needs a look to confirm it exists or to add it. To make this check run once for both formats, I turn the early `return 0` into an if/else, with the structured path in the else. Then a single check at the end covers both. When the string is not empty, I print it with the "kvlove: " prefix, the same prefix the ErrorBox lambda uses, and return 1. I write to stderr only, so stdout stays clean JSON or CSV. I don't abort before printing, because the times are still valid and worth showing. I also print the message as is, with no FromCp1251 call, which assumes Missing() already returns UTF-8. That needs checking.

Tests should pin down three things. A day with a full description still exits 0 with unchanged output in every format. A day without one still prints its record but exits 1 with the message on stderr. Nothing about the missing part leaks into the structured stdout.